The core tests rely on real sleeps to make time pass, for example between friend-request sendings and for key-value expiry. That makes them slow and timing-sensitive. The tests need to stop and move the core's clock through the loaded library, the same way they call its other entry points.

CoreLibrary::load opens the built core with dlopen and resolves each entry point by name into lib, ending with CallFuncComplexAsync. If any name is missing, it clears lib.CallFunc and returns "an entry point is missing". The core now exports a test clock, QuillmereTestSetClock and QuillmereTestAdvanceClock. CoreLibrary has members typed from those declarations, so load only needs to resolve two more names into lib.setClock and lib.advanceClock. Once that works, the contacts test can replace its sleep_for(20) with advanceClock(20), and the kv expiry test can pin the clock at a fixed value.

I am adding both names to the same chain of required resolutions instead of making them optional. A core built without the test exports would otherwise leave null pointers, and tests calling setClock would crash. This way load fails with a clear message. The header comment saying the struct has "nine entry points" probably needs updating too. Tests must reset the clock with setClock(-1), as the contacts test does through a scope guard, so that later tests get the system's time again.